The XSUM benchmark over a two-cell text range assembles its range block byte by byte, with its own idea of the header and per-cell layout. That duplicates knowledge about how hosts lay out these blocks and can drift from it unnoticed, so the benchmark would measure inputs no real host sends. The benchmark should build its blocks exactly as hosts write them.

Today run_sheet_sum builds 64 blocks by hand. A small lambda pushes little-endian 16-bit words. It writes seven header words (0, 0, 0, 0, 1, 0, 2), then for each of two rows the words column, row, sheet, error, kind 1 and the text length plus one, followed by the text and a NUL. The comment states it as a 14-byte header plus per-entry fields. The trouble is that this is a private copy of the CellArray format. If the host-side writer pads entries, orders fields differently or changes the length rule, the benchmark keeps feeding the library something else, and the timings stop reflecting real calls.

Rather than fix up the hand-rolled encoder, I want the benchmark to use the host's own block-writing helpers from host/range_block.h. So each block becomes a Bytes buffer filled by put_header with six values (0, 0, 0, 1, 0, 2), then put_text_cell per row with the same operand text, t[(k + row) & 63]. I ask for LAYOUT_PADDED, which is probably the layout hosts actually emit. I should check that it still gives the trailing NUL and the length convention the sheet functions expect, because the old code counted the NUL in the length. The 64 blocks can be sized up front instead of pushed back. The timing loop and the result buffer stay as they are. A check worth having is that XSUM over one such block returns the same text as before, so the new encoding is confirmed to be understood by the library.